When ztlogin runs against a database from before the post-number marks, where the zelt_msg_post_mark table is missing, it starts anyway. On such a database a user's first post after a start is not stored, and clearing messages deletes nothing. It should refuse to start, exit with code 1, and say which table is missing and how to upgrade: load db/10_schema.sql again, as the README's "Upgrading" section explains.

Startup currently checks only that the database answers. If testDatabaseConnection fails, it logs fatally, sets g_exit_code to 1 and quits. Otherwise it goes on to connectKernelServer, even when the post-mark table is missing. I'll add a blocking probe on Tmysql_message_user that does a LIMIT 0 select of uid and max_post from zelt_msg_post_mark and returns the driver's error text, or an empty string when the read works. Because it selects the columns the code actually uses, it catches a table that exists but has the wrong shape, which a plain existence check would miss. The exit-with-1 path becomes a small helper so both failures share it.

The test needs a database without the table that can then be upgraded. The helper in this file that builds a schema database has to move into the shared test utilities, next to a loadSchema that reruns db/ in an existing database. So I remove it here. The test should drop the table and expect exit code 1, "Database Connected." on stdout, and stderr naming the table, db/10_schema.sql, README.md and "Upgrading". After loadSchema, ztlogin should listen and stop with 0.